Two rows in the kRows test table, the ARABIC-INDIC DIGIT ONE and FULLWIDTH DIGIT ONE entries, put two spaces before their trailing comments. The other commented lines in the table put one. The spacing should be made consistent so the table reads uniformly and formatting noise stays out of later reviews.

The kRows table lists input strings with their expected parse results. The comment "// the byte's edges" sits on its own line. The rows for \u0661 and \uFF11 carry trailing comments naming the characters, and each has two spaces between the closing brace-comma and the //. I want those two lines to use a single space. That is purely whitespace: the expected values stay as they are, all kNo for the first three columns, then -99, 1, -99, 256. The test's behaviour does not change.

I only touch these two lines instead of reformatting the whole table, so the change stays minimal and easy to review. Other tables in the project may follow a different comment-spacing convention; that probably deserves a look, but it doesn't block this. No new test is needed. The existing rows should still compile and pass unchanged.